Several payroll test fixtures each build their salary sets the same way. Each one opens the account set, saves an RgzAccount, opens its items and saves one RgzAccountfield per item. Every file carries its own copy of this boilerplate, and some have their own little lambda for it. I want one shared way for tests to declare a salary set with its items, so the fixtures shrink and stay consistent.

Right now this fixture inserts a few people and banks, then builds two sets, 职员工资 and 临时工资. It creates one TgzAccountSet and calls OpenAll, then calls SaveAccount for each one. It then opens a TgzAccountfieldsSet for the new Id and saves a single Number item, 基本工资. Other test fixtures repeat the same dance with lambdas that differ only slightly. Some pass an Active flag, some pass a formula or an IsTotal flag, and one needs the saved RgzAccount back. I'm pulling that into a shared support helper, TTestPaySets::Add. It takes a name, a list of items and an optional active flag, and returns the saved account. Each item is a label with an optional formula, a type that defaults to Number, and a total flag. Here the call shrinks to one Add per name with just {"基本工资"}, and the two payroll includes give way to the support header.

Order matters. The later gz_accountemp inserts use People()[i].account, which probably holds the literal ids 1 and 2, so Add must still save the sets in sequence and get those ids. The default item type must stay Number so this fixture behaves as before. The existing tests over this fixture should pass unchanged, and that is what confirms it.